The disc backup organizer has two problems. When a user opens it on a folder that lies deep in the tree, among many sibling folders, the folder is not reliably selected and visible once the window appears. It should be selected and scrolled into view, and stay there while the tree finishes reading and sorting folders in the background, until the user scrolls the tree. Also, a user's own file named chk.tmp in the folder makes the start refuse the folder as read-only. Only a truly read-only folder should be refused, and the user's file must stay untouched.

I start with the writability check. The existing test fakes a folder that cannot be written by dropping an empty chk.tmp into it, and the start then says "This is a read-only directory." So the probe reads an existing file of that name as a sign that it cannot write. That is wrong: chk.tmp is a name any user may have. The probe should depend on no fixed name, should leave nothing behind, and should not touch a file that is already there. The helper tests elsewhere are moving the same way. A folder holding chk.tmp now counts as writable, and afterwards it must hold only that one file, still with its contents.

For this test, the read-only case then needs a folder that really is read-only. I remove the owner, group and others write bits from the folder, click start, and expect the same error text as before. Then I add the owner write bit back so the later checks can run. I write "mine" into chk.tmp before the refusal and check after the base-name checks that it still reads "mine", so the file is neither replaced nor deleted by any probe. Only then do I remove it, so the rest of the test runs on a clean folder.

The harder part is the tree. QFileSystemModel reads directories on a background thread and sorts rows after they arrive. Any single "select and scroll to" done at show time probably runs against a model that does not yet hold the chosen folder, or holds it at a row that shifts once its siblings load and are sorted. With 80 folders before it at each of four levels, that shift is large. The folder has to be kept in view whenever the model's rows change, not just once. A single delayed scroll with a timer would be fragile, because there is no fixed moment when loading is done. The keeping must stop once the user scrolls, or it would fight the user. So the form needs to tell its own scrolling apart from the user's.

In the test I build that deep layout. For the tree to count as settled, each ancestor of the chosen folder must be indexed, sit in the last row among its siblings ("zz" sorts after the "f" folders), and its parent's row count must match what is on disk. After that I wait a little longer so the tree can react. I read the index afresh each time, because rows move. I open the form the way the main window does: SetDirectory, then exec, with the checks running inside WhenShown. Visibility means the item's visual rect lies inside the viewport.

The test covers three phases. First, after loading, the current index is the chosen folder and it is in view. Second, deleting the 80 siblings before it moves it up by that many rows, and it must be brought back into view. Third, after the user scrolls to the top through the scroll bar, adding 80 "a" folders before it must leave the scroll value unchanged and the folder out of view, while it remains the current index. I scroll with triggerAction so that it goes through the same path as a user's action.

Finally, after the dialog is rejected, Directory() must still return the chosen path, so keeping the tree in view must not disturb the chosen folder. The new includes follow from what the test uses: the modal dialog helper, the model, tree view, scroll bar and algorithm headers.